The window test's main sets up its own isolated environment by hand: a /tmp folder, HOME, XDG_RUNTIME_DIR, TMPDIR, a test sound server and PULSE_SERVER, plus cleanup at the end. Other test programs need the same private setup. That logic should live in the shared test helpers so each program gets it in one call, with cleanup handled automatically.

Right now main in the window test does a fixed sequence. It runs mkdtemp on "/tmp/vexa-window-test-XXXXXX" and creates the tmp subfolder. It points HOME, XDG_RUNTIME_DIR and TMPDIR at them, starts a stest::TestServer on the runtime folder, and exports PULSE_SERVER. After qExec it stops the server and calls remove_all on the base folder. Every test program that wants its own world would have to copy all of that, and copies drift apart. The cleanup also only happens on the normal path.

I'll put this into a non-copyable class in the test helper header. Its start(tag) builds "/tmp/vexa-<tag>-XXXXXX" and returns an empty string on success or a message on failure. That matches the existing TestServer::start style better than throwing would. A server() accessor lets main keep setting g_server. The destructor stops the server and removes the folder only if base_ was set, so a failed mkdtemp doesn't try to delete an empty path.

Since setenv isn't thread-safe, the header comment must say start runs before any other thread. In main, QT_QPA_PLATFORM stays set separately. The world object has to outlive the QApplication scope, which it does. A test should check that the three variables point under the new base and that the folder is gone once the object is destroyed.